The reelpro converter registers its movie type with the shell at startup, but it never registers its help file. As a result, help lookups cannot find the application's .HLP file. At startup, the app should register the help file named after its executable. A test should verify this alongside the shell registration.

Today the ReelproTest startup test, TheMovieTypeIsRegisteredWithTheShell, checks only the shell registry entries for the movie type after StartApp(). Nothing confirms that a help file is registered, and probably the app's startup path never registers one. So help requests go nowhere. The toolkit provides HELPFILE_GetRegistered in toolkit/helpfile_win.h, and the app's initialisation needs to register its help file through that module. The natural place is next to the existing movie-type registration, so one startup step sets up both.

For the test, I'll rename the existing case so it covers both registrations. After StartApp() it reads HELPFILE_GetRegistered() and compares only the part after the last backslash with "converter_reelpro_win_test.HLP". I match just the file name because the directory depends on where the test binary runs. The name follows the executable name with an uppercase HLP extension. If there is no backslash, rfind returns npos, and adding one gives zero, so the whole string is compared.